The named regression cases lack a scenario for one awkward sync path. A card is edited after its database's sign-in switch has failed. Later it meets a copy of itself that another database carried under the same id. This interleaving should be pinned as a fixed case, so any future change to how such copies merge is caught rather than slipping through.

The namedCases table holds fixed step sequences, each tagged with a leading number and a description. Each step gives a database index, an Op, a seed-like value, a Fault, and a few small parameters. Nearby entries already cover a card answered before its maker carries it, and midnight on a clock a day behind. None combines a failed signIn with a later editCard on the same database, followed by an overlapping signIn elsewhere. I'll add the case as a literal sequence next to the similar "2" case rather than hoping random generation reaches it. A hand-written entry reruns the exact interleaving every time.

The sequence goes in this order. Database 1 signs in, makes a card and syncs. Database 2 makes its own card, has its signIn fail, then edits. Database 0 finally signs in with Fault::overlap. The leading "5" presumably follows the same numbering convention as the other entries; I still need to check what that number means. The harness should confirm that the edited card and the carried copy sharing its id end up reconciled, with neither lost nor duplicated.